Automatic mnemonic assignment sometimes picks odd letters as word starts. Letters that follow punctuation such as an apostrophe, hyphen, slash or period get treated as the start of a word. Only letters after a space or an opening parenthesis should get first preference. That keeps accelerators predictable and readable.

In `choose`, I make two passes over the label. The first pass takes only word-start characters and the second takes everything else. It returns the index of the first usable character whose lowercase form isn't in `taken`. Today a character counts as a word start if it is at index 0 or if the previous character is not a letter or number. So in a label like "Don't Save", the "t" after the apostrophe competes as a word start. Hyphenated or dotted text behaves the same way. That surprises users, who expect the initial of a real word.

I'll narrow the word-start test to index 0, a preceding space, or a preceding '('. The parenthesis case keeps labels like "Export (PNG)" working. Other punctuation then falls through to the second pass, which still makes those letters available as fallbacks. The leftover `QHash` and `QStackedWidget` includes are probably unused, so I'll drop them. A test should check that "Don't Save" prefers 'S' over 't' once 'D' is taken, and that a parenthesised word still gets first-pass priority.